Importing a single Word or HTML file into the current category freezes the main window. While the document is converted and its page read in, the window stops painting, and clicks and keys pile up and take effect afterwards. When an import fails, the status panel keeps saying "正在导入文件，请稍候。。。" even though nothing is in progress.

The window should stay painted under the busy pointer during the import, and input should not start other actions meanwhile. After a failure the panel should show the current category again. The open dialog should also behave like the program's other file-open dialogs.

Today ImportSingleFile asks for a path with QFileDialog::getOpenFileName, starting in ProgramFolder(). It then runs ConvertDoc2Html on the UI thread under a Hourglass for Word files. After that it calls ImportHtmlPage, again under a Hourglass. ImportHtmlPage reads the page, localises the src and Word files it refers to, and adds the record, all in one call. The hourglass changes the cursor but nothing else, so the event loop is starved for the whole conversion and read. On either failure path the function returns after the MsgBox, and the status text set before the import is never replaced.

The fix is to split the slow work from the database write. The other side now offers ReadImportedPage, which does the reading, title extraction and resource copying with no database. It also offers StoreImportedPage, which only passes on a failed page's error or else builds the row and calls AddRecordRow. Conversion and reading can go into runBeside, with a Hourglass and an InputGate held in scope so the window repaints but input starts nothing. Storing stays on the UI thread, because CurrentDB is the program's shared connection and probably should not be used from another thread. Moving the whole ImportHtmlPage call beside the window would be simpler, but it would put that connection on the worker.

The worker's results go into a shared_ptr<Work> holding the conversion result and the read page, so nothing captured by reference outlives the call. For Word files the original document path is passed, so a page with no HTML title can take the document's title. A failed conversion leaves page unset, and I check converted.ok before storing. A failed read reaches StoreImportedPage with page.ok false, which turns page.error into saved.error. Both failure paths first run a small importEnded lambda. It resets panel 5 to "ClassName: " plus the current tree item's text, guarding against a missing statusText, tree or current item, and the path then shows the MsgBox.

The dialog moves to ChooseFileToOpen from platform/FileDialogs.h, which drops the QFileDialog include and the ProgramFolder() start. Other forms are switching to it too. A test should check that a failed conversion imports nothing and restores the panel text. It should also check that an unreadable page reports "无法读取文件：" plus the path through saved.error, and that a Word page with an empty title gets the document's title instead of kUntitledRecord.